The DANFE test helpers carry a lot of hand-written setup. The invoice's fixed texts, transport data and invoice number sit inline in C++. Issuer settings are copied field by field. The registry timeouts live in a free function that only the DANFE environment uses, and the header still lists pdffonts, which the suite no longer runs. I want these helpers shorter, with the invoice's fixed data read from a shared test table the way other suites now read theirs. The generated invoice must stay the same: the same items, totals and instalments, and the same transport and texts on the page. That way the DANFE assertions keep passing unchanged.

NotaDanfe starts from NotaExemplo and then fills in much of the invoice by hand. It sets natOp, cNF and nNF, builds each item from ItemCrt3 and pushes a copy back, and writes six totals one at a time. It rebuilds gVetorTransporte from Vazio(29) with a long Preenche. It replaces the invoice rows with assign of Vazio(7) and stamps nFat "501", splits the total into instalments with a running remainder, and resets gVetorInfAdic to Vazio(11). NotaDanfeAssinada sets UnidadeFederada, its code and the CNPJ on the generator by hand. RegistroDanfe is a free function used only by AmbienteDanfe.

The shared test support now has LerTabela, which reads a tab-separated table under the tests directory and skips '#' header lines. The fixed invoice data fits there, applied through Altera over NotaExemplo. That covers the operation text, the transport block and the invoice number. The code then only derives what depends on OpcoesDanfe: the payment indicator, the number, the recipient, items, totals, instalments and the additional info. I'd rather do this than keep the literals, because the point is to make this look like the other table-driven suites. Writing the values twice would let them drift.

Moving data into the table changes what has to survive in code. If the table fills fatura row 0 with nFat, an assign afterwards would wipe it. So I size the rows with resize to max(1, duplicatas), using Vazio(kSlotsFatura) instead of a bare 7. Resize keeps what is already there. The transport and additional-info resets go away for the same reason. They probably get their size from NotaExemplo, but I still need to confirm that, and confirm that infCpl and the transport slots exist before they are written. One edge needs a look: with zero instalments, one row stays and the loop never runs. Whatever NotaExemplo left in that row's nDup or vDup then stays, and gQtdFaturas is -1.

The arithmetic must not move. The totals collapse to a loop of per-item centavos times o.itens. vBC, vProd and vNF use 10000 per item, matching total. For instalments, the last one gets total minus (n-1) times total/n, which is what the running remainder gave. With two items and three instalments that is 66,66, 66,66 and 66,68, which the DANFE text test expects. Items are built in place with emplace_back instead of copied and pushed. cNF and nNF share one assignment.

On the generator side, Emitente400 fills the issuer fields. Since that helper is named for 4.00, I set Leiaute to "3.10" explicitly after it. That probably keeps the signed XML on the same layout as before, but it needs checking against what MontaXml produced with no layout set. Ambiente, TipoDanfe and IdNFe still come from the options and the key. The timeout pair TempoLimiteLeitura 90 and TempoLimiteTotal 120 moves into AmbienteDanfe as a static Com990Itens. That way the reason it exists, the slow 990-item batch under sanitizers, sits next to its only user. The header comment drops pdffonts to match the suite.

The existing DANFE tests are the check. The text test, now fed from its own table, must still find the transport, invoice number, instalment values, items and protocol on the page. The 990-item continuation test must still count its pages. The authorised invoice's key must still match the barcode. If a value moved into the table were lost, the text assertions would name it.